The benchmark's automatic-save row no longer measures what it claims. Saving now appears to hand the bytes to a writer that puts them on disk a little later. So the "moved: written" figure shows only the window thread's share and reads as the full cost of a save. The byte comparison that follows may also run before the file is written. I want the table to show both numbers, the time the window thread is blocked and the time until the data is actually on disk, so the report gives the real cost of an automatic save.

In MeasureInProcess, the automatic-save step nudges the middle note with SetWindowPos and times SaveAfterChange(CHANGE_MOVED, mark) into autoSave. It then reads Settings.DataFile and compares it with the earlier bytes, remarking if nothing changed, and finally times a second, in-place call into autoUnchanged. PrintTable labels the first column "moved: written". If saving is now handed off to a background writer, which is probably what the other files do, that label is wrong. The file comparison can also race the writer and raise a false remark.

I am adding a second series, autoWritten, next to autoSave. After timing the SaveAfterChange call, I time WaitForSaves() and add that to the last autoSave value, so autoWritten is the total time until the bytes are on disk. That way I keep the window-thread cost separate instead of replacing it. The window-thread figure is what users feel as UI latency, and the written figure is the durability cost, so folding them into one timer would hide the number the handoff exists to improve. Once the writer is done I call PumpPending() so any messages it posts back are handled before the check. That way the ReadFileBytes comparison and the following in-place save both see a settled state.

PrintTable needs a new header with three columns and wider format widths so the numbers line up under "window thread" and "until written". The struct comment should say which series is which. When I check this, autoWritten should never be below autoSave. The "wrote nothing" remark should stop firing, since the write is now awaited before the file is read. The in-place figure should stay a compare-only path that never waits on the writer.